Two entries in the cases table of the TextEncoding test are laid out by hand. Their trailing comments are padded out to line up in a column, and one of them packs adjacent string literals onto a single line. Both should be laid out the way the project's formatter expects, so that formatting checks pass and later edits produce clean diffs.

In LocalTextBecomesStepTextWithX2Groups, the Greek alpha entry and the one-byte katakana entry carry trailing comments aligned with runs of spaces. The katakana input is written as the two adjacent literals "\xB1" "x". The literal is split, though it need not be: 'x' is not a hex digit, so the hex escape would stop before it even in one string. The neighbouring entries are not aligned this way. This looks like code that was never run through the formatter, which would normally flag it. I change only whitespace and line breaks. Joining the literals would not change how the escape reads, but I leave the tokens alone.

The formatter pads a trailing comment with exactly two spaces. It also puts adjacent string literals on separate lines, which pushes the katakana initializer across several lines. That looks clumsy, but fighting it with formatter-off markers is not worth it for a single entry. The values in the table stay the same, so the test's expectations do not change. Each case still maps its input to the same \X2\ output. No new test is needed.